The layout test that checks every control is shown whole only runs with the default font and the Chinese texts. Many users' desktops use a CJK font, such as WenQuanYi Micro Hei or Noto Sans CJK SC, and some run the English translation. Those fonts have much taller lines, and the English texts are longer. Boxes, buttons and group captions can then clip or crowd their text without the test noticing. The test should cover both CJK fonts in both languages, at the least size and at a maximised window. It should also catch text that touches a frame or a neighbouring box.

Today the layout test runs each row in the default family at 9, 11 and 16 points, with whatever language the application happens to have. Its `Faults` walk flags several problems: text wider than its room, a widget lower than `qMin(fm.height(), 16)`, grid rows that are too low, and a group's child placed above `fm.height()`, which it treats as covering the caption. None of this touches the fonts users actually meet on Chinese desktops, or the English texts. A fault that only shows with a tall CJK line or a long English caption stays hidden.

I want the data to have `family` and `english` columns. The new rows run at 14 points for each of WenQuanYi Micro Hei and Noto Sans CJK SC, in Chinese and in English, at the least size and at 1920x1050. The existing rows get an empty family, meaning the default one. The test then sets the family with `setFamilies` and installs the translation for the row's language before the window is built. Both fonts are expected from the setup script. I verify the family is in `QFontDatabase::families()` so a missing font fails loudly instead of quietly falling back to some other family.

The caption check needs rethinking. A CJK font's line carries a lot of leading, so comparing a child's y against the full `fm.height()` would flag layouts where nothing actually overlaps. What matters is the caption's ink. I measure it as the ascent plus the bottom of `tightBoundingRect` of the title. A child whose y is at or within one pixel below that ink bottom counts as covering it. This is looser in the leading and still strict about ink.

I also add two checks that would have caught crowding. A push button lower than the line plus four pixels touches its frame. A label with a buddy fails if the buddy starts less than four pixels past the end of the label's text. These checks probably match the rules the window now uses to size its boxes, but that still needs a look against the window code.

The column assertion also changes. It used to expect the two value columns to sum to 630 plus the extra width rounded down to an even number. Now, when the client area is wider than natural, the columns should fill the grid's viewport up to the scroll bar. When it is not wider, they keep the designed 630. Either way the two columns should differ by at most one pixel. The table's own `ColumnWidth(1) + ColumnWidth(2)` must stay 630, so widening the view never rewrites the stored design.

For edge cases, the English rows are where the label-to-buddy gap is most likely to fail. The least-size rows are where CJK line height pushes against button and combo heights. The restore guard already puts the application font back after each row. The translation object is local to the test, so it probably removes itself when the row ends, which still needs a check. The other layout test, which pins designed geometries, runs its rows per family too, so the two stay consistent about which fonts are promised to fit.